Every tool that reads a text input, such as zksynth for scores and timetables or texmake for recipes, repeats the same steps: read the file into a byte vector, then copy it into a string. The shared IO layer should read a file straight into text, with the same size limit and the same error reporting. The tools would then stop duplicating that glue.

In this file, ReadText declares a local std::vector<uint8_t>, calls IO_ReadFile with a 16 << 20 limit and IO_ANY_FILE, prints "zksynth: <path>: cannot read: <why>" on failure, and otherwise assigns the bytes into *text. texmake's ReadInput is the same apart from its prefix. The shared ReadText helper goes through ReadBytes in the same way. I'll put a string-returning sibling of IO_ReadFile in the IO module, declared in its header next to IO_ReadFile, which will then need <string>. It will wrap the vector read and assign the result, so the limit and failure rules stay exactly what IO_ReadFile enforces. Rewriting IO_ReadFile around std::string would be wrong, because binary callers still want bytes.

Here ReadText collapses to a single call with an early return, and it keeps the same limit, flags and message. On failure IO_ReadFile leaves its vector empty, so *text ends up empty as well. That is a change, because the old code left *text untouched when the read failed. The shared ReadText still needs a look: it passes nullptr for why and UINT32_MAX as the limit. Tests should cover a normal text file, one over the limit reporting why, and a missing path.